Sources and tests all sit in one flat include space under one namespace, with headers named bare, such as "Install.h". This makes it hard to see which area owns what. Code should be grouped by area (core, platform, download, install and its steps), and the install-package test should keep compiling and passing under that layout.

This test file pulls in "InstallFixture.h", "Install.h" and "PackageInstaller.h" as flat headers. It calls InstallPackage unqualified, which works because everything lives in kestrel. The install step now lives in kestrel::install::steps, and its header sits under install/steps. So the old includes no longer resolve, and the bare InstallPackage call no longer finds the function. The fixture's own install() already calls install::steps::InstallPackage. I could add a using-declaration, but that would hide the layering the move is meant to show. Writing out install::steps::InstallPackage at the single direct call site keeps it plain and matches the fixture.

Only the includes and that one call need to change. The test's logic stays as it is. It still writes kThreeEntries and installs into a missing "Nouveau" folder under an existing parent, expecting aide/index.html to hold "<p>Aide</p>". It then repoints appFolder under an absent parent. That behaviour is what the test should keep pinning down.